Both the journal's own lock and the media file lock retry a busy lock in the same way, but each has its own copy of the retry loop, its own interval, and its own mutex-guarded test hooks. The "description (error N)" text is also built in more than one place. This should be shared, so that every lock retries, times out and reports errors the same way.

This header for the journal entries declares MediendateiSperren together with its own constant mediendateiSperreAbstand, the 20 ms retry interval, and declares FehlerText(const Fehler&) as a local helper. The implementation keeps its own retry loop: it computes an end time from mediendateiSperreWarten or the test override, then calls F_OFD_SETLK over and over. The folder side of the journal probably does the same for its flock with journalWarten and journalVergeblich. Another file also builds the error text by hand. So the same logic lives in several places and can drift apart.

I am moving the retry into one general function in the platform header, SperreVersuchen. It uses one interval, sperreAbstand, and an optional vergeblich callback that runs after each busy attempt that is followed by another. It retries on EINTR, gives up with EWOULDBLOCK once the time limit has passed, and returns any other errno so the caller decides what OhneSperren means. FehlerText moves to the same place. That means the local constant and the local declaration here go away, and the MediendateiSperren comment points to sperreAbstand. mediendateiSperreWarten stays as the time limit. The test hooks move into a shared TestHaken. Tests should pin down a few things. A lock that is busy and then frees up is taken. A lock still busy when the limit runs out ends with EWOULDBLOCK, or only one attempt is made when the limit is 0. EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS still write without a lock. The error text format stays unchanged.